The live endpoint rereads the archive file for every poll. It runs separate minute queries for today since local midnight, the last half hour's trends and the night, even though those rows change at most once a minute. Long history spans also summarize every minute row, and minute rows can only be dropped with the full observation retention. The live answer should come from what is already known when nothing has changed. Long spans should be summarized from coarser hourly rows. Minute rows should be prunable sooner without losing their hourly summaries.

Today `minutesBetween` runs `queryMinutes` against the database on every call. `answerLive` calls it for today, for the trends and again through the night lambda, so each poll costs three SQL reads over rows that change only when a minute finishes. In `add`, a finished minute goes to `summarizeMinutes`, which writes the minute row and nothing else. Summaries over long spans aggregate straight from the minutes table.

I want the archive to keep the recent minute rows in memory, in an `m_recent` of type `RecentMinutes`. On `open` it loads them from the file: the window from `max(t)` back by its kept seconds. If the table is empty it loads nothing, from the lowest possible time. If the query fails it clears. After each finished minute, a new `summarizeMinute` writes the row and reads that one row back with `queryMinutes`, so memory holds exactly what the file holds rather than a second computation of it. Readers get a `minutesView` that returns a span into memory when `covers(fromUtc)` holds, and otherwise reads into a caller-owned vector. `minutesBetween` keeps its vector signature for existing callers. `todayJson` and `trendsJson` switch to `std::span` so the view is passed without copying. A span points into memory, so a caller has to use it before the next `add`.

The live side needs to know whether anything changed, so it can reuse its extras. I'll keep a minutes revision that `touchMinutes` bumps whenever rows are written, reloaded or put in doubt. A per-archive counter could repeat after a reopen, or match another archive's value, and a cached answer would then be taken as current. So the counter is one process-wide `std::atomic`. `summarizeMinutes`, `loadRecentMinutes` and `fail` all touch it.

Failure is the delicate case. `fail` rolls back the batch, so memory may hold a row the file never got. `fail` clears `m_recent` and bumps the revision. `recovered` reloads from the file, and `summarizeMinute` skips the in-memory append while `m_failing` is set.

For long spans I'll keep hour rows in an `m_hours` `HourRollup`, opened in `open`. If that fails it is only logged at debug level and `m_hoursKept` stays false, so hours remain an extra rather than a reason to refuse the archive. Each finished minute rolls up its hour and one older day of hours, which brings an existing file up to date gradually instead of stalling on it. When `m_minuteRetentionDays` is at least one, minute rows older than the cutoff are pruned; `prune` does the same. Any of these failing in `summarizeMinute` goes through `fail("hour summary")`, and in `prune` through `fail("prune")`. The destructor also rolls up the partial minute's hour, then resets `m_hours` before the connection closes, as it already does for `m_summarize`. Elsewhere, the query code has to choose hour rows for whole-hour steps over long spans, or for spans starting before the oldest minute.

Tests should cover these points:
- `minutesBetween` matches a direct database query both for spans inside the kept window and for older ones.
- The revision changes on a minute rollover and differs between two archives.
- After a forced write failure and recovery, the recent rows equal the file again.
- Hour rows agree with count-weighted minute aggregates.
- With a short minute retention, old minute rows are gone while a long summary over that time still comes back from hours.
- Closing mid-minute leaves that hour rolled up.